The benchmark reports idle wakeups per second for the bare window and the game board. It does not say which objects receive those timer events, so nobody can tell what keeps an idle window busy. The benchmark's stderr progress is also hard to follow over a long run because it gives no elapsed times. The output should name the sources of idle wakeups and show how far along the run is.

At the moment main prints only "task window pass N of M done". idleBare and idleGame each return two numbers, CPU percent and wakeups per second. The wakeup counter is an application-wide event filter, and it counts every QEvent::Timer that is not sent to the ignored object. It records the total and nothing about the receivers. I want the counter to build a map from a description of each receiver to the number of events it got. The description should be the class name, the interval if the receiver is a QTimer, and each ancestor's class and objectName. A flat count can't separate our own timers from Qt's internal ones, and this map can. IdleFigures gets a wakers map, and measureIdle returns it with the other figures. main then prints one line per entry, first for the board and then for the bare window. Identical descriptions merge, which is fine because the counts still add up.

For progress, I take a monotonic timestamp right after QApplication is constructed. Then I print elapsed seconds once the start probes finish and after each task window pass. msBetween returns milliseconds, so I divide by 1000. Separately, Reestr stops Timer1_ on a non-spontaneous hide and restarts it on a non-spontaneous show if PoKrest is set, so a hidden window stops waking. A test should check that the map's counts sum to count.